When the MIDI output client cannot be created, a line still appears on standard error even though the same failure is already recorded in the MIDI error log. The log is meant to be the one place such failures are reported. Several error texts are also longer than they need to be, notably those for no mapper port, a missing ALSA sequencer and a refused send. Both should be tidied, with the tests matching the new wording.

Today `makeClient` returns early with `NoSequencer` when the sequencer device is missing. Otherwise it installs `quietAlsa` through `snd_lib_error_set_handler` so that ALSA's own stderr line is suppressed while `RtMidiOut` is built. RtMidi, though, writes its own error to `std::cerr` before it throws. The catch turns that into `m_clientError`, but the stray stderr line has already been printed. The `onRtMidiError` callback probably cannot help here because it only takes effect once an instance exists, and this failure happens during construction. So I will point `std::cerr`'s rdbuf at a local ostringstream for the span of the construction and restore the saved buffer right after the ALSA handler is reset. Because the try/catch absorbs the exception, control always reaches the restore. The early `NoSequencer` return happens before the redirect, so it never leaves `std::cerr` swapped.

Alongside that, I will shorten three entries in `kErrorTexts`. `NoPorts` becomes "There is no MIDI output port for the mapper.", `NoSequencer` becomes "The ALSA sequencer is missing (/dev/snd/seq).", and `SendFailed` becomes "The MIDI output port refused the message." The tests compare full log lines. So the expectations here for GetDevCaps code 3 and Note On code 8 need the new text, and so does the RtMidiOutput test's expectation for code 6. The numbering and the bracketed step names stay as they are.